With `--retries` set, `watchdog keepalive` resends each host-alive message when nothing answers, even though the terminal never answers host-alive. So one keepalive becomes several frames on the line. Each count should send exactly one frame. `send` should still retry an exchange that gets no proper reply, as `--retries` asks.

`ToolLine::transact` loops until the reply is not `IsTransactError`, reopening the port and trying again up to `retries_` times. `keepalive` calls it for `HostAlive`, which never gets an answer, so each count costs one frame plus up to `retries_` resends. I'll give `transact` a `retried` flag, defaulting to true so other callers keep their behaviour. When it is false, the first failure is returned. `keepalive` passes false. The keepalive test runs with `--retries 2` and still expects exactly `~012`, `~**`, `~**`.

`send` goes through the same `transact` and needs care. It reads `lastReceived()` and treats any reply as a pass. If I only pass false there, it loses its retries. So `send` counts attempts itself against `c.options.retries`. It stops once something came back and the answer is not an error, or once the limit is reached. A silent terminal then still ends in `NoAnswerError`, and `--retries 0` means one attempt. The send test uses `--retries 1` with silence and expects the frame twice before "no-answer".